When a player has the table in top view and a scene moves the camera, for example at a game's end or a new game starting on the master's table, the top view is dropped. The player's chosen view should survive such scene-driven camera moves.

Right now a scene-driven camera move goes through TableWorld::MoveCamera. In top view this probably replaces the rig's overhead view with the requested yaw, pitch and distance. The user never asked to leave top view, so the view jumps back to a low angle. The pocket-room test that starts a game before SetTopView(true) only passes today because it turns on top view after StartGame; if the order is reversed, the game start probably knocks it out. I want MoveCamera to leave the top view alone while it is active, and I do not want callers each checking InTopView() first. The move's aim should probably still be remembered, the same way aim changes are tracked in top view, so that Tab brings the player back behind the cue ball the normal way. I still need to check how the rig stores the view to return to.

In the existing TableWorld test, after the aim reaches 30 degrees in top view, I call MoveCamera(2.0f, 350.0f, 30.0f) and let it settle. The test should then confirm that the pitch is still 90 and the distance matches the view captured just before the call. After that, the existing Tab check continues and must still show a return behind the ball along the aim. The pocket-room test changes so that top view is set before StartGame, and it asserts that InTopView() stays true through the new game.